Rasterizing a bounded triangle into a transformed raster can run out of memory partway through. The value buffer is sized scan line by scan line, so a failed allocation can come after some rows are already in the raster. The call then leaves a partly drawn triangle and lets the memory failure escape instead of reporting it. We want all or nothing here: when memory runs out, the call should answer false and leave the raster untouched. When memory is available, every triangle should produce exactly the same cells as it does today.

RasterizeTriangleBounded sets up the pixel triangle and clamps its box to the sampled rows and columns. It then walks the rows. For each row it gets the scan line span, works out the first column x0 and the cell count n, and computes the slope. It resizes a TArray<int16_t> to n, fills it with the rounded, low-bit values, and hands it to SetPixelBlock. The resize happens inside the loop. If it throws std::bad_alloc on a wider row further down, the earlier rows have already gone to the raster. The exception then leaves a function that otherwise reports failure by returning false. The raster side promises that its operations never throw and that a failure for memory fails the call, so this path breaks that promise and leaves a half-written triangle.

My fix is to size the buffer once, before anything is written. I'll pull the per-row arithmetic into a small helper, ScanRow. It fills a TScanRow holding x0, n, the span and the slope, and answers false when the line writes no cell. A first pass over the rows finds the widest n. I'll resize the buffer to that inside a try, and a bad_alloc there returns false. A second pass then does the writing exactly as before. Both passes run the same helper on the same inputs, so no row's n can be larger than the buffer. The values each cell receives also stay as they are now.

I considered simpler options. Catching bad_alloc inside the existing loop would still leave the earlier rows written. Sizing the buffer from the full clamped column range would avoid the first pass, but it could ask for much more memory than any single row needs, which makes a memory failure more likely on a wide, thin box. Computing every span twice costs a little, but it is only arithmetic per row.

A few edge cases need care. When no row writes anything, widest stays 0, the resize is to zero length, the second loop writes nothing, and the call answers true. That matches today's result for such a triangle. The function ignores whatever SetPixelBlock reports, and I'm leaving that unchanged. I'm only concerned with the buffer allocation. The new include of <new> is for std::bad_alloc.

For tests, I want existing triangle rasterizations to come out cell for cell unchanged, including ones clipped by the bound and ones with empty rows. If the project can inject an allocation failure, the test should force one at the buffer and check that the call answers false and that the raster's cells are still what they were before the call.